When an append run is cut off, the window later reads the journal it left behind and offers to go on after the last key it recorded. Today any journal that parses as two JSON objects is taken at its word. A mark that was truncated or changed by hand can carry counts that are not numbers, empty logins, or "last keys" that are not plain values, and that text then ends up inside the statements of the resumed run. Such a journal should never be resumed: no question, a fresh append of every row, and the journal gone afterwards.

Right now AppendJournal::Read splits the file into a header line and a mark line, checks only that each parses as a JSON object, and hands back a JournalRecord built by HeaderOf and MarkOf. Nothing looks at what the fields hold. The mark's after and flight_after lists are the last key values of the cut run, already written as Transact-SQL literals, and resuming places them straight into the WHERE of the statements that read the source. So a hand-edited or half-written journal is enough to put arbitrary text on the source connection, and nonsense counts like "-1" or "one" pass too.

I'd rather refuse the whole record in Read than clean up fields one by one in the window. A journal that fails any check is simply not an account of a run, and returning nullopt already means "no journal", so the window takes its existing no-journal path with no new branch. The checks: target_before, appended and refused must be strings that parse as integers of at least 0; in_flight may go down to -1, which I take as its own marker; both logins must be non-empty; no key column may be an empty name; and after and flight_after must each be empty or have exactly as many entries as the key has columns, every one a literal in the form SqlLiteral writes. For the last I'll add IsSqlLiteral next to SqlLiteral in the statements file, an anchored pattern for NULL, 0x with hex digits, or quoted text with doubled quotes, optionally N-prefixed and joined by +NCHAR(0)+. Matching the writer's own output exactly is stricter than trying to recognise harmful text.

One gap: the window probably uses Read both to decide whether to ask and whether a journal is there to clear. Once Read can say no for a file that exists, that second question needs its own answer, so I'll add AppendJournal::Kept as a plain existence check and go over the callers.

The test writes a journal by hand for a source keyed on column a. The untouched mark must still read back. Then, swapping either the literal N'1''x' or the appended field for things like a statement break, an OR clause, an unclosed quote, a bad hex digit, a negative or a word, Read must return nothing for each. Last, with the literal replaced by text that tries to drop a table, an append must show only "Done.", leave the target with 3 rows, send nothing containing DROP on the source connection, and leave no journal file behind.